The file holder cannot be driven from the keyboard. Typed characters are dropped. A key does something only when the view's key map names it. No cursor is tied to the focused entry, so arrows, Enter, F2, Shift+F10 and the menu key do nothing on the entries. Shift+click has no anchor to extend a range from.

The wanted behaviour is the usual file-manager behaviour. A click or right click focuses an entry. Shift+click and Shift+arrow extend the selection from the anchor. Enter opens the focused entry, or every selected entry, and Ctrl+Enter opens a folder in a tab. F2 renames. The menu keys open the entry's menu. Typing jumps to a matching entry.

Right now On_KeyPress is an empty body, so every typed character is lost. On_KeyDown hands off to KeyDownCommands. That function asks only the view's RunKey and returns whatever it says. When RunKey does not take a key, nothing else tries it. PressOnItem never touches a cursor, so the view has no idea which entry a click landed on. Without that, Shift+click has no anchor to extend from, and Enter or F2 have nothing focused to act on.

I'll keep the view's key map first, because its bindings should win. Any key it declines will fall through to a new FocusedItemKey. Calling into the view can destroy the holder, so I take a Weak before the call and check Live() after it. FocusedItemKey first gives the folder view's CursorKey its chance at the cursor moves. Then it handles the rest itself:
- Enter without Alt calls OpenFocused, since Alt+Enter stays for properties.
- Plain F2 renames the focused item, or falls back to RenameSelFiles when nothing is focused.
- Shift+F10 alone, or the plain Apps key, calls FocusedMenu.

On_KeyDown already stores FKeyActedOnDown. Because these keys go through that same path, their key-up will not fire a second time. The Enter test should pin this down with exactly one shell call.

I can't leave renaming inside RenameSelFiles, because it only ever renames the selected item. I'll add a virtual RenameItem to TDataHolder that does nothing by default. TFileHolder overrides it and moves its editor logic there, and its RenameSelFiles just picks the selected item and calls it.

OpenFocused handles the case with more than one selected entry. It gathers the selected non-group items as Weak pointers before acting, because opening one can change the folder. Each folder opens in a tab of its own, and each other item gets a double click. With one or none selected, it uses the cursor item, or the selected item if there is no cursor. A directory opens in a tab only when inTab is set, and that comes from Ctrl or Shift.

FocusedMenu behaves like a right click. If the focused entry isn't selected, I clear the selection, select it, and pop the type menu at its tile. If nothing is focused, or the focused item isn't showing, I show the folder's menu at the item area instead.

Type-ahead goes into a TTypeAhead member. On_KeyPress forwards to TypeAhead, which asks that member for a match starting at the cursor, then selects only the match and moves the cursor to it. On_KeyDown calls FTypeAhead.KeyDown(shift) before anything else. That way an Alt or Ctrl letter arriving later as a character is never treated as typing.

On the mouse side, a left press with Shift held calls ExtendSelectionTo and returns. The matching release returns early on Shift too, so it doesn't replace the range with a single selection. Every press except the middle button sets the cursor, so a right click also focuses.

I'll also add a focus-background image to the theme entries. The quiet test view needs a RunKey override that returns false, so keys can reach the new path.

Tests should cover:
- A click sets the cursor.
- Shift+Right extends the selection.
- Shift+click extends from the click's anchor, not from the cursor.
- A plain arrow collapses the selection.
- A right click focuses.
- The folder stays consistent afterwards.
- Enter opens exactly once, opens every selected entry when there are several, and Ctrl+Enter opens a tab.
- F2 and the menu keys reach the rename and menu roles.